Dialog control IDs in the restart-options dialog (167) and the velocity-point dialog (203) are written as bare numbers such as 1005, 1007 and 1045. The same numbers mean different controls in different dialogs, so it is hard to tell what each one refers to. These IDs should come from shared, descriptive names per dialog, as other dialog code in the project does, without any change in behaviour.

This file wraps dialog 167 and dialog 203. Its local constants are raw resource numbers. kContinueSample is 1005, kFirstParameter 1023, kRotationParameter 1090, kVibrationParameter 1091, the three option boxes are 1036–1038, kDensityFactor 1007, kMoleculeFactor 1008 and kTimeStepTrack 1045. For dialog 203, kPointX and kPointY reuse 1007 and 1008, and kSampleSize is 1015. The overlap shows the problem: 1007 is a density factor in one dialog and an x coordinate in the other, and nothing ties either meaning to the resource. The other dialog code is switching to a shared header of per-dialog namespaced names, so I include that header and take each value from it: continue_sample, noneq_asymmetry/rotation/vibration, adapt_entry, molecule_file, velocity_sample, density_factor, molecule_factor and time_step under restart_options, and x, y and sample_size under velocity_point.

I keep the local k-constants instead of writing the dlg names at each call site. That keeps the rest of the file untouched and the change easy to review. The names must map to exactly the same integers as before, so the real check is that the header's values match the old literals and the dialog resources. A test, or a static_assert, could pin each name to its old number. kOptions 167 and kVelocityPoint 203 remain numeric dialog IDs.